The handle-check tests repeat their setup and are split up in ways that make them hard to read. One test opens a probe to check that the invalid handle gets 1 and a closed one gets 7. A second starts a bare library session and makes up the handle 0x1000 to show that argument checks run before the handle lookup. The zero-length transfer check sits alone in the chunked-transfer tests. I want the handle ordering stated in one test, on a real handle that was opened and then closed. I want empty transfers listed with the other calls that must send nothing.

Today the handle checks are spread over two tests. The first opens a bulk probe, calls every handle export with KORVEX_INVALID_HANDLE and expects 1, closes the probe, expects 7 from every export, and confirms the probe saw no requests. The second, export_argument_checks_come_before_the_lookup, builds only a LibrarySession and runs the kExportChecks table against 0x1000. It expects each export's own argument code, such as 33, and expects 1 again for the invalid handle. Both tests describe the same ordering: invalid handle first, then the export's own checks, then the lookup that gives 7. Reading them apart hides that.

The made-up 0x1000 is the weak point. It stands for a handle the library does not know, but nothing ties it to a handle the library really handed out. A handle that was opened and then closed is the case callers actually hit. The open probe from the first test gives me one for free once it is closed. So I'll fold the kExportChecks loop into that test and run each entry against p.handle() after KORVEX_Close. The expectation is the entry's own code, not 7, which shows the argument checks run before the lookup. I'll also keep the check that KORVEX_INVALID_HANDLE still gives 1 for those same calls. The final check that the probe has no requests moves to the end, so it now also covers these argument-check calls. A short comment above the test states the ordering in one sentence. LibrarySession is then no longer needed here. Whether it still has users elsewhere needs a look.

The zero-length transfers belong with kRefusals. That table already pairs a call with an expected code and requires that nothing reaches the probe. An empty UPLoad_Target, DownLoad_Target, BLECHIP_WriteFlash or DebugReadMemory_Target is the same kind of case: no bytes sent, but the expected code is 0 instead of 33. I'll add those four entries using the shared scratch buffer, extend the comment above the table to say that an empty transfer sends nothing and succeeds, and rename the test to refused_arguments_and_empty_transfers_send_nothing. The old stand-alone version installed serveMemory as a responder. Here no responder is needed, because any request at all would fail the final request count, which is the stricter check. In the chunked-transfer file, the ChunkedTransfer test goes away. The read and write cases there merge under one parameterised Chunked fixture with a single instantiation.

In the refusals test, the ASSERT_NE on the handle before the loop adds little. If opening failed, every refusal would come back 1 rather than its own code, so the expectations would fail anyway. I'll drop it, as the timestamp tests do in the same cleanup.

What the merged test must pin down: 1 for the invalid handle and 7 for a closed one across every handle export. The export-specific codes on a closed handle, which proves argument checks precede the lookup. And zero requests reaching the probe through all of it. The refusals test must pin down that empty transfers return 0 and send nothing.